PlayWave called with flags 17 (asynchronous play that must not stop a sound already playing) has no test pinning down how it behaves. A game that fires such calls while a sound is still going should leave that sound alone and skip the new one. Once nothing is playing, the same call should start normally. A file that does not exist must still produce the "Nenalezen zvuk: " dialog even while another sound plays, as every other PlayWave call does. Without this, overlapping effects can cut each other off or hide missing-file errors.

The existing fixture already checks that PlayWave reports a missing file on every call, including with flags 17. It does not check what 17 does when the file exists and another sound is still playing. Flags 17 combines asynchronous play with the no-stop bit. The promise is that a sound still playing is not interrupted and the new request is dropped. I need to confirm that the audio path honours that bit rather than treating 17 like plain asynchronous play, and I need a test to hold it in place.

The order of checks matters. The missing-file report has to come before the "something is playing" check. Otherwise a missing file requested during playback would be silently swallowed, which differs from what the earlier test expects. The playing check also has to look at real playback state on the program's clock, so a sound that has finished no longer blocks. It must not be a flag that stays set after the first play.

For the test I want real, playable files rather than placeholders. A small helper writes one second of silence as a 16-bit mono PCM WAV at 22050 Hz into the program's zvuky folder. That gives a known length the headless clock can run past. The sequence is a.WAV with flags 1, then b.wav with 17, which should be ignored, then a missing nic.wav with 17, which should be reported. Then run.RunFor(1500) moves past the end of a.WAV, and b.wav with 17 again should now start.

Reading the names back through ExtractFileName lets me assert that exactly a.WAV and b.wav were started, in that order. The upper-case extension on a.WAV also exercises case handling of the lookup, and ExtractFileName needs the sysutils header. The test checks that exactly one dialog appeared, for the missing file. Finally StopWave must leave PlayingCount at zero, so stopping clears whatever is still live.